The calibration buffer-size queries for the stereo correction calibration, the RGB-D calibration and the RGB-D stereo calibration return OK with a size of 0 bytes when the images are too large for the board search to count. A caller can take that 0 as a real size and go on with a buffer that cannot work. For such images the queries should return an overflow error, and normal sizes should keep returning OK with a nonzero byte count.

Right now each public size function (QXB3D_BINOSTEREO_CorrectCalib_BufferSize, QXB3D_BINOSTEREO_RGBD_StereoCalib_BufferSize and probably QXB3D_BINOSTEREO_RGBD_Calib_BufferSize too) checks for a null output pointer, calls its internal layout helper and then always returns QXB_STS_OK. The helper writes 0 into *bytes when it cannot count a size in the layout, which happens with images too large for the board search. So the only overflow signal is the 0, and the wrapper drops it. I could pass a status back out of each internal helper, but that means changing the helpers' signatures and all their callers. Those layouts never legitimately come to 0 bytes, so it is simpler for each wrapper to check the result and return QXB_STS_ERR_OVERFLOW when *bytes is 0. The RGBD_Calib wrapper lives in a file I still need to open, and it needs the same check.

The test should run three sizes: 640×480, 40000×480 and 480×40000. Its expectation is that both dimensions must be at most 32767 to fit. The width and the height should each be tested on its own, since either one can cause the overflow. For every size, all three functions must return OK with nonzero bytes when the size fits, and QXB_STS_ERR_OVERFLOW with bytes left at 0 when it does not. That way the error code and the zero size can never disagree.